Two benchmarks each carry their own near-identical helper that reads memory figures out of /proc/self/status. One reads the resident size and the other reads the peak. Memory readings should come from one shared place, so every benchmark parses the status file the same way and a fix only has to be made once.

Today the tree benchmark has residentKilobytes, which looks for the "VmRSS:" line. The window benchmark has peakKilobytes, which looks for "VmHWM:". Both open /proc/self/status, split it on newlines, take the text after the six-character key, trim it, and parse the first space-separated token with toLong. Both return 0 when the file cannot be opened or the key is missing. They differ only in the key. I will replace them with one statusKilobytes(field) in the shared bench support file, declared next to BenchStart. It builds the key as the field name plus a colon, so the prefix length comes from the key itself instead of a hard-coded 6.

The function takes the field name rather than coming as two named wrappers. That keeps it open to other fields without more functions. The header comment names the two fields the callers use and the 0 fallback. QFile moves to the shared file, and the tree benchmark's include of it goes. The window benchmark also loses its helper, but its include list still needs a look, because its cpuMs may read files too. A test should check that "VmRSS" and "VmHWM" give positive values on Linux, and that an unknown field gives 0.